The test for backwards play over http only covers a server that sends the whole file as fast as it can. In real use a slow server is often still sending the rest of the file when the player turns backwards. Nothing checks that case. Backwards play should still reach the start of the file and end. Its reads should ask the server for nothing, and they should not wait on the download in progress. The test needs to cover a slow server, so that a regression here shows up and does not reach users.

BackwardsPlayOverHttpReachesTheStartOrIsRefused loops over two cases: an mp3 served with ranges that should play backwards, and an Ogg file whose turn is refused. Each case builds the player's chain over a LoopbackServer made with LoopbackServer::file(body). The chain is the decoder, then the reverse stage, then the tempo stage. The test turns the chain backwards after 30 s. It reads until the end while counting stalls and the longest read. It then checks three things: play ends, the position is 0, and about 30 s came out. Because the server sends everything quickly, the file is probably complete before the turn. That leaves out the harder path, where the buffer that holds the file as it arrives is still filling while backwards reads walk over the part already downloaded.

I'll add a third case: the same mp3 served at 96000 bytes per second. At that pace the download should still be running at the 30 s mark. The Case struct gets a bytes_per_second field, where 0 means as fast as the server goes, and the server is built as LoopbackServer::file(body, true, c.bytes_per_second). I'm assuming the second argument keeps range support on, as the current default probably does. That needs a look in the helper, which may also need a pace parameter if it has none yet. The inline brace list becomes a named array of three cases. A parametrised test would work too, but the loop keeps the shared chain setup in one place.

The trace and the printf both need to tell the two mp3 runs apart, because their file names are the same. SCOPED_TRACE gains ", slow server". The summary line gains "(slow server)" or "(fast server)", so that the longest read and the stall count can be compared between the two.

The slow case reuses the assertions that already exist. Play ends with DWORD(-1). The tempo position is 0 at the end. The frames total about 30 s within 0.5. The stall limit stays at 20000, so a read that stalls forever fails the test instead of hanging it. If the request count taken while backwards is checked for the fast mp3, it should also hold for the slow case. That pins down that reverse reads are served from downloaded data, even while the body is still arriving.